Today every track file that is found gets its road and border pictures and its banner loaded when the track table is filled, even for tracks that are never raced. With many track files this wastes texture memory. Those assets should be loaded only when a file's track is actually raced.

At present DefineFileTracks fills the track table from the files that are read and loads each one's pictures and banner eagerly, the same way DefineTracks loads them for the built-in tracks. The table has room for up to 253 file tracks, so the texture cost grows with every file in the folders. I want the table to keep only the asset paths and to defer the loading. Track therefore needs to remember roadFile, borderFile and bannerFile for a file's track. The sky is handled separately, through UseSkyOf.

The natural trigger is buildRoad, because the compiled list binds those textures. A new LoadFileTrackPictures call at its start loads the pictures first. Contexts can be recreated, so I also store the GL context generation in which the pictures were loaded, with 0 meaning not loaded. A later build in the same context then skips the load, and a new context reloads. Built-in tracks are left untouched. The buildRoad comment has to say this. A test should check that a track which is defined but never raced loads nothing, and that it reloads after the context generation changes.